The Format menu items "ﾌｨｰﾙﾄﾞの配置(&P)..." and "ﾌｨｰﾙﾄﾞの表示形式(&S)..." do nothing today. They should open working dialogs for the active field. Those dialogs need length entry boxes that behave exactly like the margin and column-gap boxes in the form format dialog: they carry the same length rule, and their whole text is selected when the user reaches them with Tab or Shift+Tab. Right now that behaviour lives privately inside the form format dialog. Every dialog that takes a length should get the same boxes, so they stay consistent and are defined in one place.

At present dlgFormFormat has a private lengthBox(parent) helper. It creates a QLineEdit, stores kLengthRule in its "Tag" property and installs the dialog itself as an event filter. The dialog's eventFilter override reacts to FocusIn. When the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it queues a call to QLineEdit::selectAll. The call is queued, probably because the line edit's own focus handling would otherwise undo the selection. The four margin boxes and the gap box are all built through this helper. The field placement and display-form dialogs I am wiring up also take lengths, and they would need their own copy of the helper and the filter. That duplication is what I want to avoid.

I am moving this into a shared control, makeLengthBox(parent, rule), in ui/controls/LengthBox.h. The rule is passed in rather than hard-coded, so callers that need a different rule can still use it, and this dialog passes kLengthRule. I could instead make the field dialogs inherit from dlgFormFormat, or reuse its filter. That would tie unrelated dialogs to this class and to its filter override. A self-contained box that carries its own focus behaviour is simpler. It also means no dialog has to remember to install a filter. I still need to check that the shared version keeps the same semantics: the same "Tag" property, and select-all only on keyboard focus, queued.

Once the helper is gone, dlgFormFormat no longer needs the eventFilter override or the lengthBox declaration in its header, and the QFocusEvent include can go. The includes, the protected section and the private declaration all have to change together. The connections to textEdited that set m_marginChanged and m_gapChanged stay as they are. This only works if makeLengthBox still returns a QLineEdit*, which it needs to.

The edge cases are about focus reason. Tabbing or back-tabbing into a box must select all of its text. Clicking into a box, or giving it focus from code, must leave the caret and selection alone. Otherwise clicking into a box to place the caret would select everything.

A test should check three things on a box from the margin tab: that tab focus selects the whole text once the event loop has run, that mouse focus does not, and that the "Tag" property equals kLengthRule. Running the same checks against a length box in the new field dialogs would confirm the behaviour is shared.